The mod loader limits replacement ending pictures to 128 pixels wide, which is too narrow for the space the ending screen really has. Modders should be able to supply an ending picture up to 187 pixels wide (height still at most 88), with the error message stating the new limit.

Right now the material check rejects an ending.png wider than 128, and the test in ModMaterial.BadMaterialNamesTheFileAndStopsTheBuild pins this down with a 130 x 8 "wide" picture and the message "ending.png: is 130 x 8; the ending picture is at most 128 x 88". The width limit is probably stale relative to the actual ending layout, so I'm raising it to 187 and leaving the 88 height bound alone. The limit constant in the validation code and the message text that reports it need to change together, so the reported number always matches the check.

The test fixture has to follow. A 130-wide picture would now be accepted, so the "wide" image must exceed the new limit. I'll use 188, exactly one past 187, so the test pins the boundary: it proves 188 is rejected, and the expected message must read "is 188 x 8; the ending picture is at most 187 x 88". The other entries (hud, dif3, DIF2, logo.txt) stay as they are.